Several things on the order entry screen bother representatives. No product picture is shown while an item is typed. After an "invalid product" message the code is not selected, so new typing is added to the old code instead of replacing it. A huge quantity is accepted even though it cannot be shown whole in the field. Adding or deleting an item throws away the payment term already chosen, so it must be picked again. An invalid billing code also tries to focus a field representatives no longer see. I want these fixed so keyboard-only entry stays predictable and the term and its surcharge stay with the order.

Today ValidaProduto's failure path shows the message, then sets focus and selects all in edCodigo, and only afterwards calls LimpaDadosProdutos and puts the typed code back with setText. Setting the text clears the selection, so the select-all is lost and the next keystroke appends. The fix is to restore the text first and then, only when mostraMensagem is true, focus and select. I'll leave a short comment so nobody moves the select-all back above setText.

For the picture, LimpaDadosProdutos is the natural place to reset to a neutral image. I'll give it its own helper that clears m_imagensProduto and shows the background image built from the session's PastaImagens, the fixed background name and ExtensaoImagem. When a product validates, after CalculaPrecoProduto, I load its picture from achado->IMAGEM through the shared image helper and keep the returned list in m_imagensProduto. The ")" and " (" arguments are probably the markers for numbered variants of one image. I still need to confirm that the helper copes with a missing file, since many products will have no picture.

The quantity limit has two sources. The field used to cap what is typed with setMaxLength(8), which also truncated formatted values with thousands dots. That cap is becoming a validator that ignores the dots. Typing limits alone cannot stop a value that grows when it is rounded up to the packaging multiple. So SaidaQuantidade checks the raw quantity against kQuantidadeMaximaItem. It also checks the value ArredondaMultiplo would produce, under the same conditions the rounding uses: a product, a positive quantity and a positive EMBALAGEM. If either is too large, it shows kMensagemQuantidadeMaxima, puts focus back and selects the field, and refuses before anything is rewritten. This guard has to come before the rounding branch so the field is never filled with an oversized number.

The billing code, carrier and freight type are now hidden from the representative. GravaPedido writes CODIGOTRANSPORTADORA as 0. An invalid billing code can still happen, though. Focusing a hidden edCodFat would leave keyboard focus nowhere useful, so I only focus it when isVisible(). Otherwise the message alone stands and focus stays where it was.

On the payment term, Adiciona and ExcluiItem both reset m_codigoPagamento to 0. TotalizaPedido also collapsed the installments whenever items changed without free terms and with "A vista?" unchecked. That block goes away, so the reset here must go too. Otherwise a new item would be written without the surcharge and the order would lose its term, and later repricing would drift. After an item is deleted, the total may no longer allow the current term, so I call VerificaPrazoPagamento after TotalizaEFrete. That method probably rechecks the term against the new total and reopens the choice when needed. Its exact behaviour without free terms is worth a look before relying on it. MudouAVista now clears the term through LimpaPrazo rather than zeroing the code directly.

Tests should drive the screen by keyboard alone. They should check that the hidden header fields are invisible and that Enter goes from the customer straight to edCodigo. After a bad code, the code must be selected. A quantity above the limit, or one whose packaging rounding crosses it, must be refused and left selected. The stored carrier must be 0. The term chosen before adding or deleting an item must survive when the total still allows it, and the grid must stay scrolled to its first columns.